A plan may have a wave named "w.soft" alongside a wave "w" that is also taken through a site "soft" used by a target. Both then write to the same files, and one silently overwrites the other. Such a plan should be refused at parse time, with its line number and a clear message.

Today parse_plan rejects duplicate target names and duplicate wave names through refuse_twins. It does not check names that collide only once a wave is taken through a site. A wave's output through a site evidently gets the name wave + "." + site, so "w" through "a" gives "w.a". A literal wave named "w.a" then shares that file name. I'll add a check next to read_sites. For each site that some target actually references (a target's optional site index points to a site with that name), I look for any wave whose name equals another wave's name plus "." plus the site name, and fail on the clashing wave's line. Sites no target uses produce no files, so they must not trigger an error.

The call goes after the twin checks in parse_plan and before the "at least one" checks. A test case should pin down the exact message and the line of the "w.a" wave, which is 18 in the sample plan.